If the catalogue or an earlier start-up step fails, later opening a file no longer records it in the recent-files list. Also, a file whose name contains "[*]" shows a title with that part missing. Both should work: recent files always remembered, and titles always show the real name.

Two separate faults surface in the main form. First, State.RecentFile is only assigned inside BuildRecentMenu. FormCreate runs that after LoadConfiguration and LoadCatalogue, and RunCommand catches a failure anywhere in that chain. So when the catalogue fails to load, the path stays empty. Open1Click then writes the recent list to nowhere, and the user gets an error instead of the list. I'll fix the location once in the constructor, before RunCommand starts FormCreate, and drop the assignment from BuildRecentMenu. It depends only on m_executableFolder and m_dataFolder, so nothing is lost by computing it earlier. The header comment on RecentFile needs to match.

Second, setWindowTitle treats "[*]" as the modified-mark placeholder, so a file named a[*].j loses that part of the title. Qt shows a doubled "[*][*]" as a literal "[*]". So I'll route every caption in FormCreate, New, Open, RecentFileClick, Save and SaveAs through one small helper that doubles each "[*]" in it. Tests should pin down two things. After a catalogue error, Open still writes the new path ahead of the existing entries. After Save As to a[*].j, the native window handle's title reads exactly "Tolvane [a[*].j]".